Tests that send keys to a file chooser's text boxes (the file name, or the folder path being typed) are unreliable. The window's focus events can arrive late and take the focus away. Escape should cancel the chooser from any box, and Return should pick the typed file. The tests need a dependable way to put the keyboard focus on a box and make sure it stays there before a key is sent.

The test helpers already have dispatchUntil, which runs the message loop until a condition holds, and listedNames, which reads a browser's listing. Nothing helps with focus, though. A single grabKeyboardFocus call does not hold: the window's own focus events may arrive later and move the focus. The focus change also posts work of its own, and a real key after a click would only come once that work has run. So I am adding holdFocus to this header, which needs memory for std::make_shared.

holdFocus loops inside dispatchUntil. Each time round it grabs the focus if the component doesn't have it. It then posts a marker with callAsync, keeping the flag alive in a shared_ptr, and dispatches until the marker has run, which clears out everything posted before it. It succeeds only if the component still has focus at that point. A single check would miss focus that is lost late. The new Escape/Return test over both choosers and both boxes calls this helper before it sends each key.